The surprise effects' per-cell rules (SRCAND, SRCERASE, SRCINVERT, SRCPAINT, NOTSRCERASE, MERGEPAINT) are written out twice, once in the surprise unit test and once in the Form4 test. The two copies can drift apart. Tests should check against one shared expectation.

Right now the surprise test builds a `rule` lambda inside its loop. It switches on `algorithm` and captures `fill`. The Form4 test has its own file-local `ruleOf(algorithm, s, f)` with the same six cases. Both give the same results: AND, AND with the inverted fill masked to 24 bits, XOR, OR, NOR masked, and inverted source masked then ORed with the fill. Case 5 and anything beyond fall to the default. A fix to one copy would not reach the other.

I'll move the function into the shared pixel-testing header next to `ScreenOf`. There it sits in `kepa::testing` as an inline free function, so including the header from two test files is fine. It takes the algorithm, the source pixel and the fill explicitly instead of capturing state. The masks with 0xFFFFFF must stay, because the complements would otherwise set the top byte of the 0x00BBGGRR value. The Form4 test then needs to include the header and call the shared function. The existing assertions, including the extra row and column that stay the plain fill, keep covering all six operations.